Several test fixtures each write their own language file by hand. Every one repeats the same "[Common] Default=English [English]" preamble before its keys. They also go about it differently: some call WriteFile, one calls writeText with a QString, and one keeps a private helper that writes CRLF line endings. If the header format or the file location ever changes, every fixture has to be found and fixed one at a time. I want one shared way for tests to say "these are the English strings, and optionally a [Deutsch] section", so that each fixture keeps only the keys it cares about.

Today the StartValsWizardTest fixture holds a single LanguageFile constant. It starts with the Common/Default=English/English header, lists the English keys, and ends with a [Deutsch] section that overrides StartValsWizardForm.bnDeleteLibPath.Caption. SetUp passes it to WriteFile(GetLanguageFilePath(), LanguageFile). Other fixtures spell out the same header inline. The catalogue test even has its own static WriteLanguageFile() that creates the settings folder and writes a CRLF-terminated QString. That private helper's name is the obvious one to promote.

I'm putting a shared WriteLanguageFile in common/TestFiles.h, since two of the other files gain that include. It takes only the body, meaning the English keys plus any later sections, and adds the header itself. I prefer a plain text argument over a map of English and German pairs. Fixtures already append "[Deutsch]" inline, and a raw body keeps that working unchanged. In this file the constant becomes EnglishAndGerman and loses the first three header lines. The body keeps its existing keys and the German section, and SetUp calls WriteLanguageFile(EnglishAndGerman).

There are edge cases to keep in mind. The catalogue helper used CRLF while the others used LF, so the shared helper will pick one ending. That is probably fine, because the loader presumably accepts both, but it needs a check. The old private helper also created the settings folder itself. Here SetUp already runs mkpath on GetSettingsFolder() before writing, but whether the shared helper creates the folder needs a look. One fixture snapshots the written file into a static `completed` and later rewrites it verbatim with WriteFile. That path doesn't depend on the header construction, so it is unaffected.

Other fixtures need the same treatment: the two storage/options fixtures, the main-form fixture with ActionPlay.Caption, and the catalogue fixture, whose private helper goes away. For verification, the existing tests that read localized captions, such as "Delete" versus "Entfernen" here, should pass unchanged. That shows the helper produces a file LocalizedTexts().Load() parses the same way, with English as the default and the German section still selectable.